A PNG whose text chunk claims an enormous length, around 2 GB, is not refused up front; the reader may try to reserve memory for it. Such a picture should be rejected at once as "not a valid PNG", with libpng's reason given.

Today decodePng sets a read callback and caps width and height with png_set_user_limits, then calls png_read_info and pulls the kept text through keptText. Nothing bounds how much libpng may allocate for a single chunk, so the length field in a chunk header decides it. I want to cap each chunk with png_set_chunk_malloc_max at 16 MiB. The largest text we keep is 401 lines of 4,096 bytes at up to three UTF-8 bytes each, which fits well under that. Exceeding the cap is only a benign error in libpng, which gives a warning rather than stopping. I also have to call png_set_benign_errors(png, 0) so it becomes a hard error through png_error.

That setting makes every benign error fatal, not just this one. I should check that no picture we currently accept depends on one of those warnings. The test should splice a tEXt header claiming 0x7A000000 bytes right after the IHDR of a valid output. The CLI should then report exactly "not a valid PNG (tEXt: chunk data is too large)". That wording probably depends on the existing error handler wrapping libpng's message.